The station list does not look the same from one edit to the next. Rows built by loading or pasting a bulletin use one column layout, but rows written from the entry boxes use another, narrower one. An entered row also echoes the box text as typed, so "-5.2" shows even though -5 is stored. The list should use one layout that lines up under the full-width station names, built from the stored values. A station with no observation should show just its name. The systems list should likewise show a front or zero-pressure system without "0hPa".

Right now FormatStationRow takes a RowLayout. LoadStationRows builds rows with RowLayout::Entry, while pasting and data-file loading use RowLayout::Import, which has wider name padding and different field widths. StoreStation does not use the formatter at all. It calls StationEntryRow with the name, the record and the raw force, pressure and temperature strings from the fields, so the row shows whatever was typed. EmptyStation writes the bare name. The same stored record can therefore look three different ways depending on how it got there. FormatSystemRow has the same split, plus a flag that chooses between a blank pressure and "0hPa".

I'll drop the layout parameter and keep a single format: the Import column widths, which is what pasted rows and the row tests already expect. One extra rule goes in: when force, pressure and temperature are all zero, the row is just the station name. That matches what StoreStation treats as "no observation", and it lets EmptyStation and StoreStation both call FormatStationRow(store, slot) instead of assembling rows themselves. Building rows from the stored record also fixes the typed-text echo: entering "-5.2" stores -5, and the row shows -5. A calm station that does have data still shows the ideographic spaces for direction. For systems, a zero pressure always becomes blank, so the flag can go, and so can the Entry system layout. The remaining callers need checking for leftover uses of StationEntryRow and SystemEntryRow.

The station entry tests need new expectations. Ishigaki's row uses the wide layout. Untouched slot 53 (富士山) and the all-zero southern station each read as the bare name, and the "-5.2" case should pin that the row follows the stored value. The row tests become one parameterized table: observed, force 12, unknown weather, calm with data, and no observation. The system tests should cover pressure 1008, a front at zero, and a low at zero. Paste and data-file tests drop the layout argument and the pressure flag, and the calm-station paste test spells out the ideographic spaces.